The local login runner sleeps in fixed passes of up to 120 ms between looks at the session. Output, typed input and the CLI's exit can each sit unnoticed for most of a pass, and it polls even when nothing happens. The loop should react to each of these at once, and a wake must not be lost.

Today the loop in run_local_login_in_pty blocks on input->receive_for(kPass) when there is input. When there is no input, or no sender is left, it simply sleeps for kPass. Output from the reader thread and the child's exit are only noticed at the next pass. I want one place to wait that returns on any of these events. On POSIX I'll give the pty process a second non-blocking pipe and poll it together with a pidfd where SYS_pidfd_open exists. Without one, the wait is capped at 10 ms. The text channels call an arrival hook, and that hook writes to the pipe. The loop then only uses try_receive, so the wait lives in one spot instead of on the input channel. A wake sent while nobody waits must stay in the pipe, so the next wait returns at once. A full pipe already holds a wake, so a failed write can be ignored.

The pty test has to pin three things down. A wake sent before the wait ends it. A wake from another thread ends a wait in progress. The exit itself ends a wait well before a 30 s limit, and the exit code still comes through try_wait. The channel test needs to cover one notice per empty-to-non-empty arrival and one when the last sender leaves. It also needs to check that the hook is released when the receiver goes.